A step started after its deadline has already passed still does up to a poll interval's worth of work before the budget notices. Callers expect such a step to do nothing at all. Each phase of a sheet diff should end at once when it begins past its deadline.

WorkBudget polls the deadline only after kPollUnits units have been spent since the last poll, and since_poll_ starts at 0. So the first requests are granted without ever looking at the clock. A phase that begins with its deadline already passed still gets a whole stretch of work charged and approved. I want the very first request to read the deadline. The simplest way is to start since_poll_ at kPollUnits, so the first spend crosses the threshold and polls. A separate "first call" flag or an eager poll in the constructor would also work, but both add state or constructor cost. This way the existing poll path stays unchanged.

After that, a past deadline sets stopped_ on the first request, and every later request is refused as before. The header comment has to say that the first request polls too. Callers such as finish_and_count and align_within probably need their own passed(deadline) checks for work the budget does not count. A test should start each phase with a clock already past the deadline and expect it to return at once with nothing, while a run in time still finds what its fixture holds.